When an import cannot write its data, for example because the disk is full or a file grows past the size allowed, the user gets no clear account of what went wrong. The Import dialog should then stay open and mark the import phase as failed in red, with the system's own error message and the archive's path beneath it. It should leave the target database exactly as it was: no journal entry, no copied files and no half-created object. The user should be able to close the dialog normally afterwards. This matters because an incomplete import that leaves traces behind is hard to recover from.

At present the import copies regular files through CopyEntry, which calls fs::copy_file with skip_existing. When the target cannot take the bytes, I am not confident what that call leaves behind. It may leave a truncated file in place, and its error code is not obviously the plain errno the system gave. A partial file is the worst outcome. The next attempt would find the target already present, and CopyEntry returns early as soon as the target's status is anything but not_found, so the broken copy would be kept. So the copy itself has to change before the dialog can report anything honest.

I want a small byte copier in the file-operation utilities. It opens the source, reads its mode, and opens the target with O_EXCL. It reads and writes in a loop, retrying on EINTR and keeping the first errno as a generic_category error_code. A failing close counts as an error too. On any failure after the target is opened, it removes the target. I prefer this to keeping fs::copy_file and cleaning up after it, because then I control exactly which errno reaches the caller and that nothing survives a failed write. The error's message() is then the system's own wording, "File too large" in this case, which is what the user should read.

In the dialog, Fail needs to know which memo line belongs to the phase that failed. That is the last line written, so a PhaseLine helper returning the index of the last line, or 0 when there are none, lets the import path mark "2) Importing the branch ... ERROR" and put the error text and "> archive" beneath it in red. The dialog must stay open with BtnExit enabled. I also move the popup menu's Export and Import from exec() to ExecModal(). How ExecModal handles the dialog's lifetime, and whether the exit button then destroys it, still needs a look.

Producing a real write failure in a test without filling a disk is the awkward part. Lowering RLIMIT_FSIZE makes larger writes fail with EFBIG, which is exactly std::errc::file_too_large. The test must first ignore SIGXFSZ, or the kernel kills the test process instead of failing the write. A scoped helper restores the old limit in its destructor, so later tests and the screenshot write are not affected. I keep the limit's scope tight around the click and processEvents.

The data needs care. I put four 100000-byte pictures of random bytes into DIR14 of the Car, so compression cannot shrink them, and pack branch 13 into an archive. I assert the archive exceeds 300000 bytes and set the limit at 250000. Each picture fits below the limit but the archive does not, so the failure probably comes from writing something archive-sized during the import rather than from an individual file. I should confirm which write actually trips, so that the test checks what I think it does.

The test should pin down several things after the click. The dialog still exists. Memo line 1 is exactly "2) Importing the branch ... ERROR" and line 2 equals the errc::file_too_large message. Some line is "> " followed by the archive path, and the memo colour is pure red. BtnExit is enabled. The cottage journal has no rows, cottage/jTrFiles/1 does not exist, and object 11 has no row. Clicking exit then closes the dialog. Together these show that the failure is reported in the system's words and that nothing was half-written.